When an outbox handler throws while replaying an entry, for example because a damaged row's payload is not the shape it expects, the whole replay pass stops. The wanted behaviour is that such an entry counts as a refused attempt with a readable error and the pass continues to the remaining entries.

Right now OutboxProcessor::pass calls the registered handler and awaits its result with no guard. The code only handles a failure that comes back as a Result: classify decides whether it is Refused, and markFailed records it. A handler that reads a field such as payload.at on a non-object throws instead. That exception leaves the coroutine, so the later entries are never replayed and the bad row is never marked. I plan to wrap the handler call and the co_await in a try/catch on std::exception. The caught exception becomes an Error whose message starts with "replay failed: ". I force it to FailureClass::Refused instead of passing it through classify, because classify works on the error text and could treat the entry as transient. That would mean an uncounted retry of a row that can never succeed.

Because the entry is refused, its attempt is Counted, so whatever attempt limits exist probably apply to it. Entries with an unknown kind, which are held back, are unaffected. The test should corrupt one payload so it is not an object, add a healthy entry after it, and run a pass. It should then check that only the broken row remains, with attempts at 1 and lastError starting with the prefix, and that the processor is no longer running.